When controllers lose their link, the lost-controllers line in the status bar crowds out a command's result: the message "Результат выполнения последней операции: …" gets cut, and the command, its object and its outcome cannot be read. The result should always be readable whole, in shorter words if it must be. A lost controller should still stay visible beside it, at every common window size down to 800x600.

Today FitControllerLinks caps the links label at the larger of half the bar and what the message leaves, minus the sound note's width. Because of that half-bar floor, the links line can overlap a long result message. I want the message to get room first. The links line should then shrink to what is left, but never below its shortest text. That shortest text is the count form ("Нет связи с БЦП: … (всего N)") or the whole text when that is shorter. So the label needs a LeastWidth: 0 when no link is down, otherwise the narrower of Text() and TextWithin(0, …). It is measured in the label's polished font, because the style sheet makes it bold, and it includes the contents margins and twice margin().

MainWindow then picks the full result wording when it fits beside that least width and the sound note, otherwise "Результат: …". The message margin needs to be exact: 6 pixels before the message, 2 after, plus the size grip's corner. A test should click a command with 1 and then 100 controllers down, at 874x900, 1366x768 and 800x600. It should check that the label starts past the message's end, that its text fits, and that the full wording appears at 1366 wide.